The temporary-file registry can only clean up single paths. Work that unpacks into a scratch folder therefore leaves the whole folder behind when the program exits abnormally or the folder goes out of use. I want a folder tree to be registrable and removed entirely however deeply it nests. A symbolic link inside it must go without touching what it points to. I also want a scratch folder, readable only by its owner, that removes itself and its contents when dropped.

Today the registry removes individually registered paths, in any order, and leaves the next path alone once it is full. That is enough for single output files. It is not enough for the private copies an archive window restores after opening a container, which are whole folders with subfolders. I plan to add a registration call for a tree, RegisterTemporaryTree, that returns a token like the path registration. The same UnregisterTemporaryPath drops it, so callers keep one cleanup path. On top of that sits a PrivateFolder object: it creates a folder with a given name prefix, owner-only permissions, and removes it recursively in its destructor.

The tricky parts are depth and links. Removal runs through RemoveInChild, probably in a constrained context, so I don't want to lean on std::filesystem::remove_all. The walk probably works relative to open directory handles, so a long nested path never has to be spelled out whole. A link encountered in the tree has to be unlinked as an entry, never followed. Otherwise a link to a sibling folder would empty that folder.

The test should build a tree forty levels deep with a file at the bottom, a file at the top, and a directory link to a folder outside the tree. It registers the tree, runs the child removal and unregisters. Afterwards only the outside folder should remain, still holding its file. It then creates a private folder, adds a subfolder with a file, and checks the permissions are exactly owner_all. Once the object leaves scope, the folder should no longer exist.